We want to replace some grids of labels and the metric cards with widgets that paint their own text. Those widgets have no reliable way to get the font and colour a label of a given text style and tone would get. The type scale sizes and weights exist only inside the style-sheet builder. The tone-to-colour mapping is private to one painting file. A painted table should be pixel-identical to the label grid it replaces, in light and dark schemes, and should stay in step when the type scale or colour roles change.

Today the Material 3 type scale is a braced list of local `Type` records inside `Theme::styleSheet`. It is used only to emit `QLabel[textStyle="…"]` rules carrying `font-size` and `font-weight`. Separately, `styleName` is a long switch that maps each `TextStyle` to the same names again. So the names live in two places and the sizes and weights in one place that nothing else can reach. A widget that draws its own text with a `QPainter` would have to copy the numbers. Any drift would show up as a label and a painted cell that no longer match.

I'll lift the scale to file scope as a single table, `kTipos`, holding the style, its name, its pixel size and its weight. The table is ordered like the `TextStyle` enum. A small lookup, `tipoDe`, finds a style's entry. `styleName` becomes a one-line read of that entry, and the style-sheet loop iterates the same table, so the emitted rules stay as they are. If a style is not found, the lookup falls back to the entry at BodyMedium's enum index. That only works while the table stays in enum order, so the comment on the table has to say so. Otherwise a future reordering silently changes the fallback.

For painting I'll add `fuenteDe(TextStyle)`. The style sheet changes only size and weight on top of the program's font. So the faithful reproduction starts from `QGuiApplication::font()`, sets the pixel size, and sets the weight. I could build a font from the family name the theme loads, but that would diverge whenever the application font differs. Copying the label's own font at runtime is not an option either, because there is no label. The weights in the table are 400, 500, 600 and 700. I believe those are on the same numeric scale `QFont::Weight` uses, so a cast is enough, but I'll confirm it against the Qt version in use.

The tone colours already exist as `colorDe(Tone)` in another file that paints rows. It reads `Theme::color` for each role, with onSurface as the default. I'll move it into the theme next to `setTone` and declare both helpers in the header as "what a label of that style and tone shows". Then the row painter and the new table share one definition. Its old copy has to go, and anything that used it must now get it from the theme header. I still need to check that the style-sheet colours for the tones really match these roles. The sheet uses onSurfaceVariant, primary and error for muted, primary and error. Normal probably comes from the palette, which I'll confirm is onSurface.

I'll add the `QGuiApplication` include for the font. Nothing about the emitted style sheet should change, so existing label tests ought to pass untouched. The metrics screen tests will change, because the cards and the collector table stop being labels. Those tests need to read accessible names and the table's cell texts instead of label texts.

The test that pins all this down is a visual comparison. It builds a painted table and an equivalent `QGridLayout` of labels, with a muted LabelLarge header, a stretching first column and the other columns right-aligned. It requires equal size hints and equal minimum widths. Then it grabs both widgets in Light and Dark at the natural width and a wider one and expects identical images. Including a cell with markup such as `<b>Luisa</b>` checks that server text shows literally. A very long name checks that text is cut before layout, so the size hint stays bounded.